Saving and closing drawings is too quiet and too fragile. A successful SAVE or `-o` says nothing about where the file went or what it holds. Saving to a folder does not put the drawing inside it. A drawing holding a non-finite number can end up written out. CLOSE and QUIT throw away edits without asking. Open and save errors repeat the file name awkwardly. I want a confirming line after every save, folders accepted as save targets, bad numbers refused before any file is touched, and a prompt before unsaved changes are lost.

Today readDrawing prefixes "Cannot open " to report.error.text(). writeDrawing calls dxf::writeDxfFile and wraps its error as "Cannot save " + path + ": " + error. Neither function records anything about the drawing once the read or write succeeds. Callers such as the SAVE command and saveOutput get only a bool and an error string, so a good save is silent. CloseCommand just calls closeDrawing. There is no notion of "changed since saved", so CLOSE and QUIT cannot ask.

For the open message, when the diagnostic has line 0 and its message already contains the path, as in "cannot open x.dxf: No such file or directory", I use the message itself with its first letter uppercased. Otherwise I keep the prefix. On save, the writer's message probably names the file already. That makes "Cannot save " + path + ": " redundant, so it becomes "Cannot save: " + error. Before writing, I run firstNonFiniteNumber from drawing_check. If it names a place, I refuse with a message saying the file was not touched. That is better than relying on the writer to notice mid-write.

For unsaved-change tracking I could set a dirty flag at every mutation point. But edits come through the module's C interface and many database paths, so a flag would be easy to miss. Instead Document stores a digest of the drawing as last saved, and hasUnsavedChanges compares drawingDigest now against it. A missing database digests to 0. markSaved runs after a successful save, and announceLoad calls it so the module's own additions don't count. saveDrawing wraps writeDrawing, marks the drawing saved, and composes "Saved <absolute normalized path> (N entities in model space)." using modelSpaceEntityCount. It uses singular "entity" for one and falls back to the raw path if absolute fails. saveTarget turns a directory into directory/filename-of-doc-name. Non-directories and is_directory errors pass through unchanged. Callers then append .dxf if needed, which the SAVE command does in answeredPath.

Tests should cover several cases. Saving into a folder writes the drawing's own name there. A NaN coordinate blocks the save and leaves any existing file intact. The "Saved …" line shows the correct count and pluralization. The missing-file open error reads without a doubled name. A freshly opened or saved drawing reports no unsaved changes, and an edited one does. CLOSE and QUIT prompt only for changed drawings. At end of input, QUIT prints "Changes to … were not saved."